Threads in the program are started in several ways. Some subsystems go through the thread helper, while the log writer and the virus scan worker each start and join their own threads. When a long-lived thread is told to stop, a body that is sleeping on the process clock keeps sleeping until the whole clock shuts down. An error that escapes an entire thread body is only reported the same way as a routine guarded error, so the program carries on half-broken. I want one way to start threads, stops that also cut those sleeps short, and such escaped errors to take the crash path.

Right now StartThread wraps the body in RunGuarded, and any error goes to the single thread error handler, or to standard error if none is set. Thread::Run builds on StartThread. Thread::Stop sets stop_, calls WakeForStop and joins, but that only reaches bodies that wait on something WakeForStop knows about. A body sleeping on the process clock is not woken until the clock itself shuts down. The log writer holds a raw std::thread made by StartThread. VirusScanThread makes its own thread and has its own join. So the "one way" the header describes is not really true yet, and an error escaping a whole body is treated the same as an error a caller deliberately guarded.

I will give each started thread a std::stop_token. StartThread takes the token and installs it through the stop scope from platform/stop.h, so clock sleeps inside the body see the request. Thread keeps a std::stop_source. Stop() requests it before WakeForStop. Run() replaces the source each time, because a source that has already been requested cannot be reset, and a restarted body must not begin already stopped. For escaped errors I will add a second handler that only StartThread's path uses. Report falls back to the ordinary handler when this one is unset, and RunGuarded stays on the ordinary handler, so deliberate guards do not turn into crashes. The app can then install a handler that raises the crash alert and queues a Quit. Splitting the handlers is better than changing the behaviour of the existing one, which callers of RunGuarded depend on.

For owners that are not threads themselves, a small function-bodied Thread subclass with an optional wake callback replaces the raw threads. Its destructor calls Stop() itself, so the virtual WakeForStop and Event_Run are never reached once the derived part is gone. VirusScanThread needs to wait for a scan without asking it to stop, so Thread gains Join() under the same mutex. VirusScanThread keeps its inner RunGuarded around Event_Run, so a failed scan still resets ThisMessage and calls done_ instead of crashing. The log writer's StartWriter and StopWriter move onto the new class. Any other direct std::thread users still need a look.

Tests should check several things. An error thrown from a function-bodied thread reaches the unhandled handler when one is set, and reaches the ordinary handler when it is not. RunGuarded still reports to the ordinary handler. Stop() ends a body sleeping on the clock promptly. A Run() after Stop() gets a token that has not been requested. Join() returns only after the body finishes, without requesting a stop.